The test sources don't follow the project's brace style. Across the unit tests, the opening brace of each test body and each helper function sits at the end of the signature line. The rest of the project apparently puts a function's opening brace on a line of its own. The network counter tests show this along with many others. I'd like every function definition in the tests to follow the same brace placement, so the files read consistently and a formatter pass doesn't keep producing unrelated noise in later changes. Test behaviour, names and assertions must stay exactly as they are.

In this file, each TEST for LinuxNetworkCounters opens its body on the signature line: countsUpPhysicalNonLoopbackInterfacesOnly, vanishingInterfaceChangesTheCountedSet, uncountedInterfaceComingAndGoingKeepsTotalsComparable, upAndDownNoticedWithinTheRefreshPeriod, unreadableOrCutOffTableGivesNoReading and parsesLinesWithLongNamesAndLargeCounters. The other test files do the same with their TEST and TEST_P bodies and with file-local helpers such as name(VersionOrder), written(...), percentOf(...) and loadShippedTable(...). The convention I'm aligning to puts the brace of a function definition on its own line. That's probably the formatter's setting for functions, and these files either predate it or were never run through it.

The fix is to move only the function-definition opening braces onto a new line. Everything else keeps its current brace placement: namespaces, structs and classes such as SkinManagerTest, switch and if blocks, lambdas, and initializer lists. I could reformat whole files with the formatter, but that risks reflowing lines like the long parseLine call or the expected terminal output string and mixing real churn into a style change. So I'll restrict the edit to the definition braces. The rule looks like the "break before braces for functions only" behaviour. I still need to check the formatter configuration and make sure it agrees, so the files stay stable under the next formatting run.

There are a few edge cases. gtest macros like TEST and TEST_P expand to function definitions, so they should get the same treatment as ordinary functions, and I'm doing that. Helpers inside anonymous namespaces count too. Lambdas passed to written(...) are expressions, not definitions, so their braces stay where they are. Comments above the tests, such as the one about up/down changes being noticed within kRefreshEvery readings, stay attached to their tests unchanged.

Nothing outside the tests should need to change for this. The same treatment probably applies to every test source in the suite, including the other test files besides this one. I'll go through the remaining test files so none are left in the old style. Whether production sources already follow the rule still needs a look, but this task is about the tests.

No new test is needed. What has to hold is that the suite compiles and every test still passes with identical names, because only whitespace and line breaks change. The fixture paths, the expected totals such as 200000u + 6000u, and the interface-set comparisons all stay exactly the same. If the formatter has a check mode, running it over the test sources should report no differences afterwards.